Two tests in the profile-folder suite each copy the same long scripted start of the game. Each one clicks through loading, opens Choose Player from the title, reads the names the list shows, escapes out of the chooser and then escapes out of the game. Only one of them also checks the welcome text while the list is open. A third test that lists players would have to paste the whole sequence again. I want this scripted start written in one place inside the fixture, with a way to add a check while the chooser is open. The tests' expectations stay exactly the same.

Today `AValidNameWithoutAFileGetsAFreshOneAndTheListShowsProfilesOnly` and `FoldersAndFifosNamedAsProfilesAreNoPlayers` each build the same `RunSteps` list of four steps. The first is `ClickThroughLoading()`. The "title" step clicks the `changeplayer` button and waits for `TitleScreen->PlayerManager` to exist. The "chooser" step copies `ListBox->Strings` into `listed`, presses escape, and waits for the manager to go away. The "leave" step presses escape again with a condition that never turns true. The two tests differ in just one line: the first also checks `TitleScreen->Welcome->Text` against "Welcome, Zed" while the chooser is up.

The need is plain duplication. Any later test about what the chooser lists would copy the block a third time. Any change to how the title is reached, such as a renamed button or a different way of leaving, would have to be made in every copy. `ProfileFolderTest` is an empty subclass of `startuptest::StartupFixture`, so it is the natural home for a protected helper. The helper runs the steps and returns the exit code, and it fills a vector of `String` passed in by reference. Taking the vector by reference keeps each call site reading as before: declare `listed`, get `code`, then assert on both.

For the one test-specific line I'll take an optional `std::function<void()>` that runs inside the chooser step. It runs after the list is copied and before escape is pressed, so the welcome check sees the same screen state it sees now. It defaults to empty, and I guard the call with a check that it isn't empty before calling it. I also considered returning the list and passing the check some other way, or splitting the step list into pieces that callers assemble themselves. A callback is the smallest shape that covers both existing tests without exposing the step structure. That needs `<functional>` at the top of the file.

The lifetimes need care. The chooser lambda captures by reference, and those references are `listed` and `inChooser`, both parameters of the helper. They stay alive because `RunSteps` completes before the helper returns, so the lambdas never outlive the call. The other lambdas capture nothing and reach the globals as before. The callback runs in the same position in the step, so an `EXPECT_EQ` failure inside it still counts against the calling test. The conditions stay as they are: the chooser step still waits for `PlayerManager == nullptr`, and "leave" still relies on the game exiting, not on a condition turning true.

The title-screen test file has the same kind of repetition, where the draw-with and draw-without-a-name grab is copied into two tests. It gets its own helper in that fixture, and nothing here depends on that.

No new test is needed, since this is a restructuring. The existing assertions pin it down. Both tests should still see exit code 0. The first should still list Carl, Zed and a.b, still welcome Zed, and still find a 440-byte Zed.dat. The second should still list only Carl, with Dir.dat still a directory. If any of these shift, the helper has changed when things run or what gets captured.